The background-picture views (the single-background cell, the slideshow picture list and its items) are tied to the concrete BackgroundPictureWindowController. That makes them impossible to build or test without the whole window controller and its menu-edit delegate. They should depend only on a narrow contract the window provides.

Today SingleBackgroundView stores a BackgroundPictureWindowController reference and takes one in its constructor. BackPicTableView does the same, and MultiListImageItemView reaches the controller through the table. So every view source file pulls in the full controller, which in turn drags in MenuEditViewController and its main-window owner. The views only use a small slice of it: the selected source, the use-local-pic flag, displayBackgroundTableView, the multi-source arrays and the b_ image-item selection helpers. I'll introduce a host interface in the MenuEditView folder that declares exactly those calls. I'll have the window controller inherit it alongside QObject and mark the matching methods override.

For this header, the change is only the forward declaration, the constructor parameter and the m_controller member type. The .cpp includes switch to the host header. I prefer an abstract host over a signals-based decoupling because the views call the controller synchronously and expect return values. While I'm there, the controller's delegate also narrows to MenuEditControllerInterface. A test should construct each view against a fake host. It should then check that cellClicked and item presses reach the host's selection methods.